The customer display does far more work than it needs to every time it repaints the basket lines. Each name, quantity and price is pulled out of the line data and re-measured over and over, the price font is re-fitted even when every amount already fits, and in a narrow panel the search for a smaller name size re-measures every name at every size it tries. With a long basket this makes each repaint costly. The lines should look the same as they do now: amounts at one size taking no more than half the width, names shrinking together before any is cut. Only the repeated work should go.

Today paintLines works straight from the JSON in state_.shownLines(). To find the widest price it calls jsonText on every line and compares widest(priceFont, …) against the running widest, so that string is re-measured on every pass. Then it always calls fitted on the widest price, whether or not it goes over half the area. The nameRoom lambda builds a new QFontMetricsF for priceFont and re-reads the price each time it is called. The name-shrinking step builds a list of the lines that fit at the smallest size. Then, for each candidate pixel size, allFit re-reads, upper-cases and re-measures every name in that list. The drawing loop then reads the JSON, calls nameRoom, and builds fresh metrics for the name and quantity yet again.

The cause is that nothing is worked out once and kept. My plan is to turn the shown lines into a small local record up front. It holds the upper-cased name, the quantity with " Units" already added, and the price, plus room for the width each name gets and whether that name still fits at the smallest size. Everything after that reads from the record. I will build each QFontMetricsF once for the font it belongs to and use it for every line. The drawing loop can then use the stored nameRoom and the shared name and quantity metrics.

For the prices I take one metrics object and track the widest advance and the line it belongs to. I only call fitted when that width goes over area.width() / 2, so the common case never runs the fitting search. After that each name's room is the area width less its own price width less the 12 * s gap. That is the same formula nameRoom uses now, worked out once per line. In the same pass I note whether any name overflows at the full name size. If none does, the shrinking step is skipped.

When a name is cut, I mark which names fit at the smallest size, qRound(16 * s), measured once. Then I step the name font down a pixel at a time. At each size I build one metrics object and stop as soon as none of those marked names overflows. I could keep the old allFit lambda and just cache the strings. But that still builds metrics per name per size, and the flag is cheaper to test. One thing needs care: the stopping point should stay the same as now. The old loop checks before it shrinks at all, but this one steps down at least once whenever any name is cut. So the case where the only cut name is one too long even at the smallest size needs a look, to make sure the others do not give up size for it.

There are edge cases. With an empty basket the widest-price pointer stays null and the width stays 0. The fitting call is guarded by the width test, so it is never dereferenced unless the area itself is degenerate. The records have to stay in the vector untouched while the pointer is held, and they do, because the vector is filled before the scan. Measuring with horizontalAdvance rather than widest may differ in subtle ways, so the price and name results should be compared against what widest gave. This goes with similar caching elsewhere, such as the board column head texts, probably as part of cutting repaint cost generally.

A test should render a few baskets and check the font sizes picked and which names are elided. It should cover a wide panel where nothing shrinks, and a narrow one where names shrink together. It also needs one over-long name that is cut while the others keep their size, and one price wide enough to force the amounts down to half the width.